This file's formatting no longer matches what the project's formatter produces. The signature of `EarlierListing::Hold` and the immutable/append-only check in `CheckReplaceable` are wrapped where they would fit on one line. Bring the file in line so a formatting pass leaves it untouched and reviews of real edits stay free of whitespace noise, with no change in behaviour.

Today `EarlierListing::Hold` takes `const Target& target` and `const std::string& name`, with the signature split over two lines. In `CheckReplaceable`, the test of `file.immutable`, `file.appendOnly`, `folder.immutable` and `folder.appendOnly` sits on one line and its `Fail(name, EPERM)` on the next. Both fit within the line width the formatter now probably uses, so it would join them. The work touching the shared-folder tests elsewhere is a natural point to settle this file too, and a formatter run would otherwise flag it.

I am only joining those two spots as the formatter would. I am not restructuring the code or renaming anything, so the condition, the `EPERM` failure and the `ENOENT` early return in `Hold` stay exactly as they are. Nothing else here needs to change for this. Other files may need the same treatment, which is worth a look. No new test is warranted. The existing tests of refusing and replacing listings should keep passing unchanged, and a formatter check over the file should come back clean.